Replay playback is usable only through the replay command's main loop. That loop sets up the start state, walks the recorded ticks and compares the stored hashes itself, and it is all inline. Tests have no way to play a replay headless and learn the first tick whose hash differs. We want stepping through a replay and checking its hashes to be reusable outside the command. That lets a test record a battle, encode and decode it, alter an input and confirm the desync is caught, while the command keeps the same behaviour and exit status.

Right now runReplay does everything itself. It calls prepareFor on the start state, then loops over replay.ticks by index. For each index it computes the tick as firstTick plus the index and calls advanceTick with TickSource::Replayed. Its own nextHash cursor moves past stored hashes whose index is below the current one. It reports a desync when the hash at the current index differs from stateHash(). None of that is reachable from a test without also dragging in the window, the outputs and the command-line handling.

I'm going to move the playback into a small class that holds a reference to the Replay, plus a next-tick index and a hash cursor. The constructor does the prepareFor. done() and nextTick() give the loop what it needs. step() runs one tick through the replayed path and returns false only when a stored hash exists for that index and does not match. A tick with no stored hash counts as fine. The same holds once the hashes run out. The cursor skipping logic should carry over unchanged, so runReplay behaves as before. It still breaks on an options.ticks limit, counts played ticks, prints "replay desync at tick" and sets status 1.

Tick advancing is also being split into advanceLiveTick and advanceReplayedTick. The replayed one takes its input as const, which suits a player that holds the replay as const. SyncTest has to switch to the new calls. The player keeps a reference, so the Replay must outlive it, and in runReplay it does. A test should record a battle and play it back to no desync. It should also alter one input and check that the reported desync tick is the first stored hash at or after that point.